Merging a large download is slower than it should be. Preparing each record spends time deciding which fields to leave out, and the merge's collections of applied records keep growing and rehashing one record at a time. Big syncs should merge faster, with results unchanged.

Today `preparedRecord` asks `leftOut.contains(name)` for every field of every record. That probably goes through the string list's case-sensitivity-aware search rather than a plain equality test that rejects names of a different length right away. I'll replace it with `std::any_of` and `key == name`. That keeps the exact, case-sensitive match the default `contains` gives, but most keys are turned away on length alone. I need to confirm `<algorithm>` is included. Which fields get copied into `contents` must not change, and neither must the `kUID` insert after the loop.

In `p_mergeChanges`, `m_applied` and `m_appliedObjects` start empty and grow with every record. Since `changes.totalNumberOfObjects()` is known before any entity group is merged, I'll reserve both once, cast to `qsizetype`. The count is only a capacity hint, so if it is higher or lower than what actually gets applied, the results are still correct. A test should check that left-out names are still omitted while the others, and the UID, still appear, and that a merge applies the same records as before.